In a CFF font, once a face's in-memory subroutine budget is spent, later subroutines are read whole from the file at every call. A single glyph can then read hundreds of megabytes. A glyph's reads should be bounded, and a glyph past the bound should fail with a clear message.

Today the interpreter already caps operators per run (kMaxOperators), charstring size (kMaxCharstringBytes) and subroutine depth. It does not cap the total bytes it pulls through the file. When an INDEX is not copied into memory, Enter reads the whole subroutine on every call. A 64 KiB subroutine called repeatedly therefore multiplies into huge reads. I'm adding a per-glyph byte bound of 1 MiB next to the other limits, and Enter counts each size against it. I reuse kCharstringBudget rather than adding a status, since this is the same kind of limit as the operator count. Its comment and CharstringStatusText must now mention bytes read. The check is written as size > bound - bytesRead_ so it cannot overflow. Copied INDEXes are meant to go uncounted.

There is a separate cause too. Each font DICT copied its subroutine INDEX even when all of them name the same one, which exhausts the 4 MiB budget early. So the copy should be shared, and ReleaseFace must free only the owned copies. Tests should cover three things: a shared INDEX is copied once, a glyph just under the byte bound draws, and one just over it fails with "too many bytes".